Each save makes the GUI thread copy every page's text into a fresh JSON value. With pages stored compactly, taking a snapshot therefore converts and duplicates all text on the main thread, even for pages that have not changed. On large wikis this makes saves slow to start. It also leaves the process larger after each save, because the copied text comes back in heap pieces that the allocator keeps. The snapshot should take no copy of any page's text. The bytes written, the reported document size, copies and kept versions must stay exactly as they are now.

At present, rootObject() builds the admin object plus an array of item->toJson() for every item, under m_itemsLock. snapshot() wraps that root with m_filePath. currentDocumentSize(), saveCopyTo() and keepInVersions() each call rootObject() directly. toJson() embeds each page's content as a JSON string, so every snapshot materialises every page's text as a QString inside the JSON tree. For a page whose content lives in its compact form, that means a conversion on the GUI thread.

My plan is to fold rootObject() into snapshot(). Items are built with toJsonWithoutContent(&snapshot.contents), which leaves out "content" and appends the page's CompactText to the snapshot in tree order, with folders' pages in place. The texts are implicitly shared and never changed in place, so the worker can read them safely. The saver's worker then reassembles the full root with completeRoot(). I considered keeping rootObject() as a separate path for the synchronous callers. I decided against it because there would then be two ways to build the document that could drift apart. Instead, saveCopyTo() and keepInVersions() use snapshot().completeRoot(), and currentDocumentSize() uses snapshot().documentSize(). documentSize() sums the root's size and each content entry's size, so the size is known without building the document.

Order is the key invariant: completeRoot() walks items and folders' pages in the same order that toJsonWithoutContent fills contents, and an empty contents means the root is already complete. A test should cover empty, ASCII, Latin-1, non-Latin-1 and long Latin-1 texts across top-level and folder pages. It should check that a snapshot keeps the texts as they were when it was taken, even after the pages are edited. It should also check that documentSize() equals the length of the built bytes and that completeRoot() matches each item's toJson(). Finally, it should save, reopen and compare the stored and current sizes.